The displays code that blinks the headphone buttons also carries the ticker's red/yellow colour switching, which is ticker behaviour, and it includes deck and ticker headers it no longer needs. The displays unit should hold only display work, with the ticker's colouring behaving exactly as before.

Today SetTickerColor lives beside BlinkHeadphoneButtons. While frm.bMessageBlink is set, it swaps lblMessage between kTickerYellow and kTickerRed, and the standby message colour with it. Otherwise it asks ticker::ShownMessageSubType: "Crit" turns both red, any other subtype makes them yellow if the label is not already, and no subtype leaves the colour alone. That is why the file pulls in TickerTickSteps.h. The logic depends on the ticker's shown message and standby colour, so it belongs with the ticker's own code rather than calling back into it from displays. I'm taking it out of this file, and its declaration and every caller need updating to wherever it ends up.

The includes change too. frmPlayer now owns DeckP1 and DeckP2 and includes DeckState.h itself, so this file only needs DeckVariables.h, probably for the module variables the headphone blink reads. I still need to check that nothing else here used the ticker header. A test should pin down the colour behaviour: blinking alternates red and yellow, "Crit" gives red, other subtypes give yellow, no subtype changes nothing, and the standby colour follows the label.